Each HTTP request on a kept-alive session builds a fresh parser. Its header fields and its body string are allocated anew from the heap every time, and earlier capacity is thrown away. Keep-alive connections serving many requests should reuse that storage so steady-state requests stop churning the allocator.

Today ReadHeader calls parser_.emplace() for every request. The parser is a plain request_parser with a string_body and the default allocator, so every header field is allocated individually and the body string starts empty each time. A parser is good for one request only, so the parser object cannot be reused. What I can reuse is the storage behind it. I'll give the parser an allocator that draws from a per-session RequestArena. The arena is reset before each new parser, so header fields cost almost nothing. The body string I move out of the old parser into a body_ member and move it into the next parser through the piecewise constructor.

A body string that grew large should not pin memory for the life of the connection. If its capacity exceeds kKeptBodyBytes I swap in an empty string, and I clear it otherwise. This mirrors how response_ keeps its capacity only up to kKeptResponseBytes. The arena must be reset only after the old parser has been destroyed, since its fields live there. Anything that still refers to the header after the next ReadHeader needs a look. Tests should check that body content from one request never leaks into the next, that oversized bodies release their capacity, and that pipelined keep-alive requests still parse correctly.